Removing a relay from the station list while its pages are recording does not close the recording cleanly. The view for that relay is only torn down after the relay is already gone, so the recording is stopped when the values it needs to finish the file no longer exist. A recording should end while its relay still exists, and removing a relay that is shown and recording should leave the dialog on another relay with working pages. Separately, opening and then closing the station list can leave the dialog narrower than it was. Closing the list should give the pages back at least their earlier width.

Today `OnStationRowsChanged` runs on `LanCore::RelayRemoved` and does all the cleanup. It walks `sets_` from the second entry and drops every view whose `relay` pointer no longer matches any `core_.Relay(i)`, unless it is `shown_`. For each such view it calls `live->StopRecording()`, resets `live`, deletes the record and trend buttons, the pages and the context, and erases the entry. By the time this runs, the relay has already been removed. So `StopRecording` is closing a file against values that belong to a relay that no longer exists. That is the cause: the teardown happens after the removal when it needs to happen before it.

The station panel knows before anyone else that a row is going. I'll have `StationPanel` emit a signal with the row just before it calls `core_.RemoveRelay(row)`, and connect it in `Initialise` next to `RowChosen`. Relying on a core signal wouldn't help, because the only one I have fires after the fact. In the handler I look up the view whose `relay` is `&core_.Relay(row)` and drop it with the recording stopped while that relay still exists. The teardown steps are the same in both places, so I'll move them into one helper that takes the iterator and a flag saying whether the relay is still alive, and returns the next iterator for the erase loop.

The check after removal stays as a fallback for relays that vanish without the list saying so. Those views are dropped without `StopRecording`, because calling it then would read from a relay that is gone. I'm assuming `live.reset()` on its own is acceptable for that rarer path, but that probably still needs a look.

There are some edge cases in the handler. Row 0 is the address-file relay. The panel is also being changed to refuse removing it, so the handler ignores `row <= 0`, and it ignores rows at or past `RelayCount()`. The loop starts at `sets_.begin() + 1`, matching the existing convention that the first view is never dropped. The handler skips `shown_`. The panel calls `core_.Show(0)` before emitting when the shown row is being removed, so the shown view should by then probably be the first relay's. If it isn't, the view is kept, just as the existing pass keeps it.

Width has a separate problem. Closing the list subtracts `stationTaken_`, but `FitOnScreen` can clamp the dialog after opening. Width minus taken can then end up narrower than the dialog was before the list opened. I'll record `width()` on opening and close to the larger of that and width minus taken.

For tests, I'll take a lost relay, show it, start recording and remove it through the list. The checks are that the relay count drops, that relay 0 is shown, and that a page button still brings up the signals. I'll also open and close the list on a station of one and check that the measurement page keeps its width. Removing row 0 should be refused with the "不能删除" message.